Every incremental build starts from scratch: it opens and locks the state file, judges every page again, scans the whole source tree for assets, removes stale outputs and writes the state back. That is fine for a single run. It is far too slow for a long-lived preview that rebuilds each time a file changes, because that preview needs to run again and again over the same build. It should be possible to keep one build in memory and run it repeatedly. Each later run should judge only the pages a change can touch and mirror only the assets that changed. The state should be written when the preview chooses, not after every run. The output tree must still match what a fresh full build produces.

Today `begin()` does everything in one pass. It stamps the compile time, opens the state with its lock and waiting notice, and, unless `alwaysMake` is set, runs `pageHolds` over every planned page. For each page that holds, it fills `upToDate_`, `dependencies_`, `included_` and, with `checkLinks`, `links_`. `finish()` then does three things: `mirrorAssets` scans the whole tree when there is an output directory, `removeStaleOutputs` runs when the state is open, and `state_.commit()` writes the state. None of this is reentrant. `results_` and `warnings_` are never reset, the state would be opened a second time, and `included_` is overwritten without anyone noticing that it changed. A resident preview that reuses one object therefore has no correct way to run twice.

I will split the per-run reset into `startRun()`, which sets the time, results, warnings and a new `includedChanged_` flag. `begin()` keeps its meaning but opens the state only on the first call. A second entry point, `beginAgain(check, assets)`, marks every page up to date and then judges only the listed indices, still honouring `alwaysMake`. The per-page judging moves into `judgeUpToDate(index, statuses)` so both paths share it. It keeps any `links_` already decoded rather than decoding them again. `pageHolds` takes an index so it can be called from outside. `replan` replaces the plan and resizes the per-page vectors for when the set of pages itself changes. A `holdStateWrites` option stops `finish()` from committing, and `commitState()` writes the state under the lock when the caller wants it written.

The hard part is assets. Whether a file counts as an asset depends on the included identities across all pages. If a recompile changes what a page includes, a file may stop or start being an asset, and the incremental asset list cannot know that. So `compilePage` compares the new include list with the old one and raises `includedChanged_`. That now also happens on the failure path, where a page without a record used to return before the comparison could matter. `finish()` does the whole mirror when no asset list was given or when includes changed. Otherwise it mirrors just the given paths. To support that, I am pulling the body of `mirrorAssets` apart into `pageOutputs`, `includedIdentities`, `pagesWritten` and a per-file `mirrorAsset`. The identity hash has to move into the header as `FileIdentityHash` because those helpers' signatures use it. A whole mirror also records the listing it found and counts its scans, so the resident side can see them.

Stale-output removal is only correct when `produced_` is complete, which is true only after a whole mirror. So `produced_` is cleared and `removeStaleOutputs` runs only on whole runs. In `removeStaleOutputs` I will first collect the stale entries and then act on them. The loop body probably changes `state_.outputs()`, and iterating that map while it changes is fragile.

Two smaller fixes are needed. `links_[index]` must be reset when a compile starts, so that a page that fails has no links, as it would in a fresh build. Earlier runs' links must not linger. The buildJobs caller also needs `incrementalOptionsOf` to install the notice itself and to leave the anonymous namespace, so that a resident builder can build the same options.

The test should be differential. It drives a resident build through random edits and compares its output tree with a fresh full build: contents, and for non-HTML files, modification times. It should allow for outputs kept from failing pages and for `.inc` files that a failing page's last good compile included. Changing definitions or the compile time should drop the resident build, since those inputs are outside what the scope covers.